When the config server publishes an upgrade with `--publish-version` and `--package`, serving that package costs far too much memory. Several clients downloading at once, especially slow ones, each seem to make the server hold its own share of the package, so memory grows with every download. With a large package and many clients this can exhaust the host.

Serving a package should cost about the same whether one client downloads it or many do at the same pace. The published version, the download itself and the checksum line must stay as they are. A test should guard this.

Today `main` opens the package with `QFile` and calls `readAll()`, so the whole file sits in a `QByteArray` for the life of the process. `CConfStore::publishUpgrade` keeps that array and hashes it once with `QCryptographicHash` to build `checksumLine`. The download route then probably puts those bytes into each response's body. In `CConfServer::throttle`, the body is moved into a `shared_ptr<std::string>` and handed out through a content provider. Each answer therefore owns a whole copy of the package, and a client that reads slowly keeps its copy alive until it finishes. Sixteen downloads of a 16 MiB package could mean roughly 256 MiB, not 16.

Sharing the `QByteArray` through Qt's implicit sharing would not be enough. The process would still hold the whole file, and httplib's body is a `std::string`, so a copy happens anyway. Instead I want the package to be an object that knows its file. It hashes the file once for the SHA-256 and hands out bytes for an offset and length on request. The route can then set a content provider of the package's size that reads from the file per piece, and no answer ever owns the package.

The store keeps a `QByteArray` overload that wraps the bytes in the same kind of object, so existing callers still work. A null package falls back to an empty one, so the checksum code never dereferences nothing. `checksumPublished` still depends only on whether a package name was given. `main` has to report why the file could not be opened, not just that it could not, and still exit with 2.

`throttle` currently assumes a finished body. It now has to accept a response that already has a provider. If there is none, it turns the body into one as before. It then wraps whichever provider exists so that each call asks for at most one piece and sleeps between pieces. That way a paced package download still reads its file a piece at a time and never builds the body up front. The wrapping must pass the real offset through, and cap the length with `std::min(piece, length)` so the last piece is not over-read.

The test needs a package large enough that copies would show up clearly. It uses a 16 MiB file made with `resize`, so the test does not write its content. Sixteen raw `QTcpSocket` downloads each cap their read buffer at 4096 bytes, so the test leaves the answers unread and the rest waits in the server. Once every socket's peeked data contains the right `Content-Length`, every answer has begun. At that point the growth in the server's `VmHWM`, measured from a baseline taken after start-up, must stay under 48 MiB. That limit is far below what per-download copies would cost, but leaves room for socket buffers and the pieces in flight.